The printed lot-trace report only shows the lot's purchases, movements and balances. When a lot is recalled, the print says nothing about the recall. It does not name the pharmacy, and it does not record who moved the stock into quality-control quarantine, when, why, or from which locations. It also leaves out the balances other stores still hold. Sanitary inspection wants a single recall dossier. The printed report should carry the same content as the new CSV dossier: the pharmacy's identification, the recall's moves with before and after balances, the quarantine line, and the untouched other stores.

Today `ConnectLotTrace` takes only the engine and a `LotTrace`. It builds one set of rows from the trace's purchases and the rest of the trace. It feeds those rows to a `RowsConnection` with the columns REGISTRO, DATA, ESTACAO, NPEDIDO, NFORMULA, NOTAFISCAL, LOCAL, QUANTIDADE, UNIDADE, NOLOTE and SITUACAO, and it adds a separate header connection for the lot. Nothing about a recall or the pharmacy reaches the report. The trace module now has a `RecallDossier` holding a `Pharmacy`, the `LotTrace`, an optional `RecallResult` and the other stores' `RecallRow`s. `RecallDossierLines` already turns a dossier into CSV lines, so the printed report should match it.

I will add an optional `const RecallDossier *` parameter rather than a new function, so the plain trace print keeps working when it passes nothing. When a dossier is present, the recall rows go ahead of the purchase rows, in the same order as the CSV. There is one "Recolhido do local" row per moved location, showing the before quantity, its conversion to the lot unit, and "Saldo depois". Then comes a "Quarentena" row into `kQualityControl`, with the after quantity and the before balance in the situation text. Then comes one "Outra loja (não alterada)" row per other store. The pharmacy identification and a single recall sentence (who, when, why) do not fit the per-row columns. They go in their own one-row connection, `rvdsRastreioFarmacia`, with the columns IDENTIFICACAO and RECOLHIMENTO. When there is no dossier that connection still exists with empty text, and when there is no recall its RECOLHIMENTO is empty, so the report template can bind to it either way.

Null values need care. `m.before`, `o.saldo` and `r.quarantineBefore` may be null, and I treat those as 0 for the conversion and formatting. `quarantineAfter` and `m.after` are read with `toDouble()` without a null check. The other-store rows carry no date. Each quantity keeps its own unit and is converted with `ToLotUnit` into the lot's unit, as the existing rows already do.

Callers of `ConnectLotTrace` probably need a look. Those printing a recall dossier should pass it, and the others can keep passing nothing. The report definition also has to reference the new connection's fields to show the header. A test should check the contents of the rows connection and the farmácia connection for a dossier with a recall: the order of the moved, quarantine and other-store rows ahead of the purchases, the unit conversions, the null-before case, and the recall sentence text. It should also check that a call without a dossier produces an empty farmácia row and the trace rows unchanged.